The colour-correction types, ColorPass and ChannelOrder, still sit in the flat velanox namespace, while codec, pipeline and engine code is moving into sub-namespaces. The colour code should live in its own velanox::color namespace. Every header and caller that uses it should agree, so the project builds.

This header forward-declares ColorPass directly inside velanox. It also declares copyRegionInTwice to take a plain const ColorPass*. Once ColorPass moves to velanox::color, that forward declaration names a different, never-defined class. The parameter type then no longer matches the real one, and callers passing the real pass would fail to compile or bind to a mismatched overload. The fix is to forward-declare it as velanox::color::ColorPass and qualify the parameter as color::ColorPass.

Including the colour header instead would also work, but it pulls more into a low-level copy header than a pointer needs, so I keep the forward declaration. The definition of copyRegionInTwice has to change the same way. Its use of ChannelOrder::Rgb becomes color::ChannelOrder::Rgb. That needs a moment's thought, because the parameter is named color. Inside the function, color:: still resolves as a namespace qualifier, since name lookup before :: only considers namespaces, types and templates, and the parameter is a variable.

Other users, such as RegionRun's ColorSettings and the benches, need the same qualification. A build of everything, plus the existing region tests with colour on and off, would confirm that nothing changes in behaviour.